The main window can only show its built-in English texts. When a user has picked another language file, the choice is kept but ignored: menus, toolbars, hints and open dialogs stay in English. There is also no way to pick a language from the View menu. The window should offer the available languages there. Choosing one should apply it at once to the main window and to every other open window that the file covers, and remember it. A remembered language should take effect at the next start, so non-English users get a usable program.

Right now each command gets its caption at creation time: addCommand takes a text argument, and createActions passes tr("E&xit") and the like. DeferredStartUp reads CurrentLanguage and clears it when the file is missing or is english.ini. Otherwise it only keeps the setting "for later", so nothing is ever translated. Because captions are fixed when the actions are built, a language switch at run time has nothing to hook into. I will drop the text parameter from addCommand and have each action take its built-in text by object name through ApplyBuiltInText. Every caption is then keyed by name, the same key a language file uses. TkrTrans can translate the window by walking named objects, and doing it by name avoids a second table of captions kept by hand.

Some texts are not plain lookups: band captions and hints are built from command texts. They have to be rebuilt after any translation. TFrmMain will therefore also derive from TranslationExtras and override ApplyTranslationExtras. The override rebuilds those derived texts, refreshes the status panels and updates the reopen button. The same rebuild runs once in FormCreate after the parts are created. SwitchLanguage, reached from a new languages menu under View, acts only when the path is a real file. It then stores the path and translates this window. It also translates any other top-level window that has an object name and a matching section in the file. That is why dialogs such as the close-all dialog need named buttons and no texts set in their constructor. It then updates the sidebar URL for the new language. If the search sheet is visible, it is refreshed through its command. The language folder comes from Dependencies, falling back to the program's own folder, so tests can point at a fixture folder.

Tests should pin these cases:
- A missing or built-in file at start clears the setting.
- A valid file translates captions at start.
- Switching updates other open windows and the derived hints.
- A non-file path changes nothing but still refreshes from the active page.